On the ΔE bar charts, the labels under the slots are always drawn the same way: a leading space and a 12-point font inside a box about one slot wide. With many slots, up to 32, a wide text such as "100" no longer fits. It is cut at its slot's edge, and the last one is cut against the plot's right edge. Every slot label should show whole, inside its slot and inside the plot. Charts with room to spare should keep their usual look, and all labels on a chart should look alike.

Today `bar_chart::build` splits the plot into 3n + 1 units. For each slot it writes "<align=center font_size=12> %s" with the slot text and hands it to `draw_x_tick_label`, starting two pixels left of the slot boundary, with a width of 3u and a height of 15. Nothing checks whether the rendered text actually fits. As n grows, u shrinks while the text stays at 12 points with a leading space. A "100" among 32 slots gets clipped by its own box, and the last label also runs into the plot's right edge. The geometry (the unit, the boundaries, the pillar rectangle, the guide lines) is also computed inline here, through `unit`, `pillar_left` and `value_top`, with a per-chart `double_difference` flag choosing the precision.

I want the labels to adapt only when they have to. I'll keep a short ordered list of layouts. The first is the usual one, 12 points with a leading space. The next drops the space, and the rest step the font down from 11 to 8. After every label is drawn in the usual layout, I measure each one with `label_text_width` against the slot label width. If all fit, nothing changes. Otherwise I rewrite every label with each layout in turn, starting again from the first, and measure again, and I stop at the first layout in which all of them fit.

I apply one layout to the whole row rather than shrinking labels one at a time, because mixed font sizes under one axis would look broken. The usual layout stays first so that charts with few slots look exactly as they do now, and the leading space is the cheapest thing to give up. If even 8 points is too wide, the loop ends with the smallest layout in place. That is the best on offer, not an error. Since I rewrite the text later, I need the label object back from `draw_x_tick_label` and not just success or failure. A null result still means the canvas could not take the label. In that case I fit the labels drawn so far and return, as the build returns early today. The markup still goes into a 50-byte buffer, which holds a slot text of at most 21 bytes.

At the same time I'm moving the bar geometry out of this file into a shared geometry header. That covers the unit, the slot boundary, the closing boundary, the slot label width, the plot bottom, the guide line ends and y, and the pillar rectangle. The test can then reason about the same numbers the chart uses, and the EOTF charts go the same way through their own geometry header. The def gains a `bars` layout, whose plot is also the chart's plot. It loses `double_difference`, and `bar_chart_frame` builds the shared frame. `pillar` then becomes a thin call to `pillar_rect`. Every chart definition that sets `double_difference` or builds a `chart_def_t` positionally needs updating. I still need to check that `pillar_rect` keeps the precision each chart had.

The closing tick on the right comes from the closing-boundary helper, and the guides come from the guide helpers, so the guide lines and ticks should stay put. I still need to confirm that against the old values of 40 pixels in from the canvas edges and c.x + c.width − u/2.

The test should fill the gray signals so the last slot reads "100", then go through 1 to 32 slots. For each n it checks that there are exactly n slot labels, that every one's text width is at most its box width, and that every box ends left of the canvas's right edge. For up to 11 slots it also checks that the last label is still the usual "<align=center font_size=12> 100", so the fallback never kicks in when it isn't needed.